The reading check misses problems in the lists a datum or coordinate system owns: pairwise shifts, datum transform lists and coordinate-system transform lists. When a file splits one list across several container elements, an identifier repeated between containers goes unreported. A member with no identifier is not reported, nor is a list member written as an empty element. All three should be reported, so that silent data loss in such files shows up.

Today `readLinks` and the `readPairwise` lambda in `CCoordSysDetails::fromXml` create a `CRepeatedIdentifiers` for each container element they are given. Duplicates are therefore only caught within one container. A second `PairwiseDatumShifts` element starts a fresh name table, and its member quietly replaces the earlier one in the map. A member whose identifier is empty or blank passes straight into `add` and is never reported. An empty child element is skipped without a note, because the check deliberately ignores elements without content.

I'll rename the class to `CListIdentifiers` and create one per list in the owner's `fromXml`, so it outlives every container. `add` will take the container and the child. It reports a blank identifier as dropped, using a refusal function chosen per list kind, and reports duplicates against the container where the repeat appears, with the identifier trimmed. List members are read through a new `readLinked`, which first notes an empty element as "пустой элемент вместо записи" and then reads the record. The header comment needs to narrow "elements without content" to the other cases. Whether the single `.link` fields should also go through `readLinked` still needs a look. Tests should cover, for each owned list form, an identifier repeated across two containers, a member without an identifier, and an empty member element, each giving one note at the expected path.